Some failures still reach users without a proper Japanese message. These are mistakes in a text of musical notes: a missing closing parenthesis, a missing closing brace, or a note name that is not valid. Failures from the media devices also lack messages: a device not open, no CD audio device, a file that cannot be opened, no video window, no player for the file type, and MIDI output that cannot start because the sound font cannot be read. A failed MP3 setting on Linux also needs one, for example separate left and right volumes, an output sample rate change, a pitch change, or a playback speed below 1. Each of these should show a clear message that says what went wrong and, where it helps, what to do instead.

The file has two message tables. kSharedNumber pairs an ErrorCode with a template and is indexed in ErrorText order. kDetails holds the reason texts in ErrorDetail order. Each table has a static_assert that ties its size to the last enumerator: DamagedPackagedProgram for ErrorText and SurfaceTooLarge for ErrorDetail. Because both are indexed purely by position, new entries must go at the end, in the same order as the new enumerators in the other file.

For the shared-number table, I add three note-text mistakes under ErrorCode::InvalidValue: the missing ）, the missing ｝, and the invalid note name. Each template carries %1 so the offending token is shown. I also add one MP3 setting failure under a new Mp3SettingFailed code. I would rather not invent a separate code per note mistake, because they are all bad values, and sharing InvalidValue keeps the error number users see consistent.

For kDetails, the device reasons go in as detail texts instead of top-level errors, since error 499 shows the device's own reason. They cover a bad command form, a device that is not open, no CD audio device, a file that cannot open, a device already open, no video window, no player for the type, and MIDI output failing on the sound font. After those come the four MP3 limits on Linux: no separate left and right volume, no output sample rate change, no pitch change apart from speed, and a speed that must be 1 or more, with 100 as normal speed. The placeholders matter: the open failure takes %1 and %2, and the sample rate and speed texts take %1.

Both static_asserts must move to the new last enumerators, Mp3SpeedNotPositive and Mp3SettingNotPossible. The enum additions in the header still need a check that their order matches these entries exactly. A test should look up each new ErrorText and ErrorDetail, check the expected code, and check the text after substitution, especially for the entry with two placeholders.